The call list reads its calls by key in blocks. It builds its own "where LOG_NO in (?, ?, …)" statement with a private block size of 256, and pads a short last block by repeating its last key. Other lists that page rows by key probably do the same thing their own way. This should use one shared convention instead: the same page size, the same key clause, and the same binding, including short pages. That way the block size and the padding rule cannot drift between readers, and each statement is still compiled only once.

Right now TTotalCallList keeps its own constant, kCallsPerBlock, which is 256. A helper, callsByKeySql, builds a QStringList of that many "?" marks and joins them into an "in (...)" clause. readBlock caches that text in a function-local static, sets it on m_byKey, and binds kCallsPerBlock values. When the block is short, it pads with keys.constLast(). row() splits an index into a block number and an offset with the same constant. The whole scheme of page size, placeholder list and padding is local to this file, but it is generic. I want it to come from the row_reader header so every key-paged reader shares it.

So I'll include row_reader.h and change the block arithmetic in row() and readBlock() to use kKeysPerPage. The clause comes from PageKeysIn(), which I append right after "where g.LOG_NO", and BindPageKeys(*m_byKey, keys) does the binding. callsByKeySql and kCallsPerBlock go away, and so does the QStringList include. I'm not keeping the static cached string. Adding the clause at setSql time is cheap, and the text is the same for every block, so the statement is still compiled once, as long as setSql skips recompiling when the text hasn't changed. That needs a quick check.

There are edge cases to confirm in the shared helpers. First, PageKeysIn must start with a space or " in", because the fragment before it ends right at LOG_NO. Second, BindPageKeys must handle a short final page the same way the old code did, by padding with the last key, so the placeholder count always matches kKeysPerPage. Duplicate keys are harmless because the results go into a QHash by LOG_NO. An empty keys list would previously have hit constLast on an empty list. block() probably never asks for a page past the end, but it's worth checking what the helper does with zero keys. kBlocksKept stays at 16, but the memory it allows now depends on kKeysPerPage, so the comment should say that.

For tests, I want a list whose size is not a multiple of kKeysPerPage. Reading every index should return the right row. The last partial page should return correct rows and no extras. Indices on both sides of a page boundary should map to the right block and offset. A test should also show that reading several blocks reuses one compiled statement.